The test helper `expectedDocument` builds its gallery and media lists in two copies of the same code. Each entry gets the same `@id@` and key substitutions and the same trailing separator twice, once per list. It works, but any change to how an entry is expanded has to be made in both places. I'd like this written once, so both lists come out exactly as they do now.

Today `expectedDocument` keeps two QByteArrays, `gallery` and `media`. For each entry it copies the matching template part into `g` and `m`. It replaces `@id@` with the 1-based index and then the five keys from `keys` with that entry's five fields. Each result is chopped by one character, and ",\n" or "\n" is appended depending on whether the entry is last. Every step is written out twice, so the two lists could drift apart if someone edits only one branch. I'll replace the pair with a two-element array indexed by part, with 0 for gallery and 1 for media. An inner loop over `p` picks "media" or "gallery" from `part` and runs the one expansion. The template parts, the chop and the separator rule all stay the same, so the output should be byte-identical.

I'm not adding a helper function here; a small loop keeps the change local. The order of the "@gallery@" and "@media@" replacements in the document stays the same. Entries with fewer than five fields would still fail `at(k)` exactly as before. The existing tests that compare whole documents against this helper are the check: they should keep passing without any edits.